The benchmark tool measures only two AVX-512 variants of the deblocking kernels, the default one and the YMM one, even though a third, split variant is now available. Running the benchmark on AVX-512 hardware should also time the split variant, so that all three can be compared.

Tiers() builds the list of tiers the CPU can run within `allowed`. When `allowed` includes kCpuAvx512, it also ORs in kCpuAvx512Ymm. It then keeps every entry of core::kCpuTiers whose flags fit inside `allowed` and that CpuHasTier accepts. InitDeblockDsp can now choose InitDeblockDsp_AVX512Split when kCpuAvx512Split is set and kCpuAvx512Ymm is not. Because Tiers() never adds the split flag, a tier that needs kCpuAvx512Split can never pass the mask test, so that kernel is never measured.

The simplest fix is to OR kCpuAvx512Split into `allowed` alongside kCpuAvx512Ymm whenever AVX-512 is allowed, and to change the comment from "both choices" to "every choice". This only works if kCpuTiers has an entry carrying kCpuAvx512Split, which I still need to check. A check should confirm that on AVX-512 hardware the output has three AVX-512 rows, and that with AVX-512 disallowed no split row appears.